Several of the test sources have drifted from the project's formatting style. Assertions and lambdas run past the line limit, long stream chains are wrapped in different ways, and in one file an include sits out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, which makes review harder. Bring the Android phone tests, the iPhone load tests and the main window tests into line with the formatter's output, so a later run leaves them untouched. No test may change what it checks.

The Android transfer test has a few lines that are far too long for the column limit the rest of the code follows. The success-text assertion puts the whole message and its argument on one line. The owner lambda chains the adb call straight into out.trimmed(). Two assertions in the cancel test put the streamed diagnostics on the same line as the check. These lines still compile and behave correctly. They are just what a formatter pass would rewrite, so any edit near them picks up unrelated noise.

I'm going to make the text match what the formatter produces and not hand-pick a style of my own. Otherwise the next run undoes my choices. That settles a few details. When the arguments to EXPECT_EQ don't fit, the second argument wraps under the first. A member call that overflows moves to its own line, starting with the dot, under the lambda's return expression. A streamed message that overflows goes on a continuation line starting with <<. The relabelled accumulation is the one spot where the continued || and its parenthesised operand have to line up under the right-hand side of the assignment, not at a fixed indent. That looks odd, but it is what operand alignment gives, so I keep it.

The same pass reaches the sibling files. In the iPhone load test the include of db/FileCacheIndex.h comes before app/DeviceBackupRoot.h, and sorting puts it after. That test also has long filePath expressions, a nested QJsonObject in a fault setup, and a packed QStringList in messageRows, all of which get rewrapped. The rooted-load and backup tests in the Android suite and two list literals in the main window test need the same treatment. Reordering includes is the only edit that is more than whitespace. The headers should be independent of each other, but a rebuild will confirm that.

The main edge case is the string literals. The success message in the transfer test and the tip prefix checked in the fallback test have to stay byte-for-byte the same. Splitting a literal would silently change the assertion, so I only break lines between tokens, never inside a quoted string. The shell command in the owner lambda, with its single quotes and the concatenated path, also stays exactly as it is.

No new test is needed, because behaviour does not change. What matters is that every suite builds and passes exactly as before, and that running the formatter again on these files changes nothing. If the project has a format check, it should come out clean for these files afterwards.